When the lesson planner runs under the host, closing an alert with Ctrl-D leaves 4 as the result word. The run loop reads that same 4 as a request to open the editor again. So if a user saves a plan, tries a printout that cannot start, closes the "CANNOT PRINT TO" alert with Ctrl-D and then quits, the editor pops back up instead of ending the run.

The editor should reopen only when the lesson planner or document editor really asks to show its pick list again. The host should still receive the word 4 unchanged.

Today runEditor returns nothing. Whether the editor comes back is decided afterwards from run.resultState: a 4 means "open again", and the loop clears the word before the next opening. The test helper runOnce follows the same idea. It returns t.run.resultState, and the tests compare it with 4 or assert that it is not 4. Between openings they reset t.run.resultState to 0 by hand, copying what the loop does.

The trouble is that one word carries two meanings. The host reads resultState as its answer when the run ends. Closing an alert with Ctrl-D writes 4 into it. After a save, a failed printout, Ctrl-D and a confirmed quit, the word is 4, and the loop cannot tell that from the pick list asking to come back. The user is dropped into the editor again, and the run does not end with the word the host expects.

I want the decision to reopen to travel apart from the host's word. runEditor will return an EditorEnd value, either Closed or OpenAgain. It returns Closed early when openPlan or openNotes fails, and otherwise asks the document store after closeScreen. DocumentStore gains a virtual openAgain() whose default is false, so the notes stores need no change. The lesson plan and document stores override it to report whether their quit path asked for the list again.

I could instead reserve another resultState value for reopening, but that word belongs to the host. Any number I pick could collide with something else that writes it, so a separate return value is cleaner. The run loop must switch to the returned value, and it should still clear resultState before a reopening. The openEditor hook in RunOptions must return EditorEnd too, so every test stub of it needs a return, including the one that calls endProgram.

In the startup tests, each scripted opening now carries a word and an end value. One case pins that a plain 4 with Closed opens the editor only once and writes word 4 to the result file. The reopen case checks that resultState is 0 on re-entry even when the previous word was 13.

For the plan tests, runOnce returns the EditorEnd that runEditor gives back. The expectations become OpenAgain after a quit with nothing saved, and after a quit from the document editor. They become Closed for Esc in the list, for a quit after a save in the lesson planner, and for answering no to unsaved changes. The manual resets of resultState go away, because nothing reads it for reopening any more.

I also add a full host run of the lesson planner. It writes ORVEX.DAT with documentKind 4 and a BIO10 plan, then drives the sequence: pick the plan, save, set the file to Q:\X.RPT, print, Ctrl-D, Esc, quit and confirm. It expects "CANNOT PRINT TO: Q:\X.RPT" on screen, no keys left over, and ORVEX.DAT holding exactly the two bytes 4 and 0. That pins the real bug: the word survives and the editor is not reopened.